When a formula in the commentary window has errors, the plain formula editor gives no indication of where they are. The user only gets wrong or missing output. The formula tab should mark the errors that the engine reports after a commentary run, as the other formula editors should too.

Right now CommentaryWindow builds its formula tab as a bare QPlainTextEdit with wrapping turned off. Refresh calls commentary_.Run with the engine and only switches to the output tab when the run succeeds. The engine keeps diagnostics, but nothing ever puts them back into the editor text. I want a shared FormulaEditor widget so that the commentary, analysis and indicator builder windows all mark errors the same way. Patching each QPlainTextEdit separately would mean three copies of the same logic. I'm assuming FormulaEditor keeps no-wrap behaviour, but that still needs a check.

In Refresh I'll take the engine once. When Run succeeds, I show the output and then pass engine.Diagnostics() to formula_->ShowRunErrors. A failed Run still shows nothing, so I should look at whether Run clears earlier diagnostics itself, since the analysis window explicitly calls ClearErrorFlag first. The header's FormulaEdit() accessor has to return FormulaEditor* and pull in gui/FormulaEditor.h. A test should run a commentary with a bad formula and check that the editor carries the error marks afterwards.